In the SDL build the numeric keypad is useless with NumLock off. Its arrow, Home, End and Delete keys do nothing, because SDL reports them by their digit whatever NumLock says. On the other side, text typed while Ctrl is held still reaches the machine, so a Ctrl combination such as Ctrl+1 or Ctrl+Space types a character. Keypad navigation with NumLock off should act like the main navigation keys, and digits should still come as text when NumLock is on. Ctrl combinations should type nothing. AltGr, which some systems report as Ctrl with the right Alt, must keep typing.

Today key_from_sdl maps a keycode alone. SDLK_KP_ENTER is treated like Return, but the keypad digits and period map to no key, so they produce nothing through the key path. With NumLock off no text arrives for them either, so they are simply dead. Separately, type_text drops text only when typing_with_alt says the left Alt is held. Ctrl is never considered, so any text the platform still delivers under Ctrl goes straight into the machine.

For the keypad I'll give key_from_sdl the modifier mask as well. When KMOD_NUM is clear, it first tries a small keypad table: 4, 6, 8 and 2 are left, right, up and down, 7 and 1 are Home and End, and period or decimal is Delete. Anything that table doesn't know falls through to the existing switch. PgUp, PgDn, Insert and the centre key have no machine code, so they stay ignored rather than mapping to something arbitrary. When NumLock is on the keypad switch is skipped entirely and the digits arrive as text, as they do now. KP_ENTER stays Return regardless of NumLock.

For typing, I'll replace typing_with_alt with typing_silenced, which is true for the left Alt or for any Ctrl. Ctrl does not count when the right Alt or KMOD_MODE is also set, because Windows reports AltGr as Ctrl plus right Alt and those layouts type real characters with it. modifiers_from_sdl used typing_with_alt for its alt flag. It keeps the same meaning by testing KMOD_LALT directly, so key presses are unaffected. I could check Ctrl in modifiers_from_sdl instead, but that struct describes key presses, and silencing text is a separate question.

One more thing has to change: type_text reads SDL_GetModState. That is the state after every event read so far, and a whole Ctrl+1 press and release can be read before its text event is handled, which would let the digit through. So press_key will remember the modifiers of the last key press, and type_text will test those. The Win32 side needs the same Ctrl rule for WM_CHAR, in its own helper working on GetKeyState results. There, keypad keys with NumLock off already arrive as the main virtual keys.

The tests should pin the keypad mapping both ways. Each navigation key with NumLock off should give its code, including under unrelated modifiers like CapsLock or Ctrl. The same keys with KMOD_NUM, or with NumLock and Shift, should be ignored. The keys without a code (9, 0, 5) should be ignored, and KP_ENTER should still push Return with NumLock on. KP_8 with the left Alt should be ignored, probably because translate_key_press already drops Alt combinations. For typing_silenced, the table should cover left Alt with and without Shift, right Alt and MODE alone, no modifiers, both Ctrls, Ctrl with right Alt or MODE (not silenced), and Ctrl with the left Alt (silenced).